The YUV converter splits image rows into bands for parallel work using its own inline arithmetic. Other parallel passes probably split rows the same way, and these copies can drift apart. Bands should come from one shared definition of where each starts, so rows are never skipped or converted twice.

Right now `YuvConverter::convert` picks `bands = std::min(h, workers.threads() * 4)`. Each band loops from `h * band / bands` up to, but not including, `h * (band + 1) / bands`, and the upper bound is worked out again on every pass of the loop. The formula does cover the rows correctly. The problem is that it is private to this loop, so any other code that splits rows with the same workers has to repeat it and keep it matching. I plan to give `BandWorkers` a static `firstRow(h, band, bands)`. A band's end is then simply the start of the next band, so neighbouring bands meet exactly by construction. I will also compute the end once, as `last`, before the loop.

The helper has to return 0 for band 0 and `h` for band `bands`. It also needs to stay monotonic, so that with `bands <= h` no band is empty or reversed. The other places that split rows probably need to move to the helper too, and that still needs a look. A test should check that, for a range of heights and band counts, the bands cover every row from 0 to `h` exactly once. It should also check that the converted image comes out the same as before.